When a snapshot request is refused because the service's reply is larger than the client will accept, the failure today looks like any other CORBA error, and the snapshot's records are silently lost. Snapshot requests should report such refusals the same way the periodic pulls do, so oversized replies get noticed and diagnosed rather than quietly dropped.

RequestSnapshot builds the field list and then calls either GetMarketDataAll, when the key is empty, or GetMarketData with the narrowed symbol. Any CORBA::SystemException from those calls goes straight up to the caller. That includes the one raised when a reply goes over the ORB's message-size limit. The pull loop is getting a NoteRefusedReply call in its SystemException handler. Snapshots fetch the same kind of large replies, now also from _FetchCurrentData, so they need the same note. Otherwise a refusal here shows up only as a generic error, or not at all.

I wrap both calls in one try and catch CORBA::SystemException by const reference. In the catch I call NoteRefusedReply(e, "snapshot") and then rethrow, so callers keep their current error handling. I don't swallow the exception or return null, because callers may rely on it. I assume NoteRefusedReply ignores exceptions that are not size refusals, but that still needs checking. The early return before the field list is built stays outside the try. I include feed/ReplyLimit.h for the declaration. A test should make the service throw a size refusal and check that it is noted and that the exception still propagates. A second test should check that other system exceptions propagate as they do today.